Exporting customers or tickets refuses a target that is the open database itself, whether given as a link, a hard link or another spelling of the path. It does not refuse a path that leads to the database's journal or write-ahead log, which can be linked even when absent. Writing over either would corrupt the database just as badly. Those targets should be refused with the same "this is Workcard's own database" message, and nothing should be written.

Today exportTo checks isSameFile(path, db->databaseFile()) before writing. That catches the database file under any name, but not its "-journal" or "-wal" companions. A symlink to a journal that does not exist yet would pass the check, and the export would create the file SQLite later takes as its journal. I am adding a SafeFile::isProtected(path) check next to the isSameFile one, so that whatever SafeFile knows to be protected, the database and its own files, is refused before the write starts. A pre-check alone has a race: a link could take the name between the check and the open. So the writer refuses too. exportRows maps a SafeFile::Error::Protected open failure to a new ExchangeTransfer::Result::Protected, and exportTo reports that result with the same ownDatabase message rather than the generic "Could not create" one. That keeps a single message string, shared by both places.

The switch in importCustomers has to handle the new enumerator as well, or the compiler will warn. Import never gets Protected, since only writing produces it, so that case just breaks. Tests should cover the command level, where links to the journal and to the WAL are refused, and the transfer level, where exportTickets returns Protected for links to the database and to its journal. They should also check that the database bytes are unchanged and that no journal file appears.